Every call to Selector::select checks all stored labels against the distance matrix's column count again, even though the labels never change after construction. When one selector is reused across many selections, this repeated per-call check over the label array is wasted work. Label validation should cost nothing per call while still raising IndexError for out-of-range indices exactly as it does today.

Selector keeps a raw pointer to the labels and their count, and its constructor already walks them to build columns_ and to decide all_columns_ through is_permutation_of_columns. select then hands labels_ and n_labels_ to kern::validate_find_idx together with the connections and the weight count. That call probably scans every label against dist_.cols on each invocation, although the labels are fixed for the selector's lifetime. The cost therefore scales with the number of calls times the number of labels.

My plan is to check the labels once in the constructor with kern::check_labels, store the result as a kern::LabelBounds member, and have validate_find_idx take those bounds in place of the label pointer. It keeps reporting an axis, and raise_out_of_bounds is still thrown from select, not the constructor. That keeps the current behaviour where a selector with bad labels can still be built and only fails when used. The kernel-side signature change and the new helper and struct still need writing. Tests should cover negative labels, labels equal to or above cols, an empty or None labels array, and out-of-range connections or weights, checking that the same axis and IndexError come back as before.